The picture-format table test runs under gtest's default generated names (Values/PictureTable.…/0, /1, …). When a case fails, the log shows an index and a raw byte dump of the struct, so nobody can tell which value or picture broke. Each case should carry a readable name and a readable description that say which number was formatted and what was expected.

Right now PictureTable is a TestWithParam over PictureCase, which holds a value, a picture string and an expected string. INSTANTIATE_TEST_SUITE_P passes no name generator, so cases are numbered by position. With no PrintTo for the struct, gtest falls back to dumping its bytes. The value and the picture both vary across cases, and the two pointers print as addresses, which tell the reader nothing. I'm doing the same across the other parameterised suites, using the shared helpers in support/param_names.h.

Many sibling structs carry a name field, and PrintTo prints that, with test::PrintedName() building the test name from the printed form. PictureCase has no name field, so I'll write a PrintTo that shows the value through test::Num, the picture and the expected text. The name is different. The picture strings hold spaces, '#', ';' and '-', so I pass a lambda that builds only from the number and the expected text, run through test::SafeName. One edge remains: two cases with the same value and the same expected output would produce the same name, and gtest rejects duplicate names, so I still need to check that every name is unique.